Importing a HEX parameter file and importing a HEX firmware file both read the file from disk in the same way. Each checks that the file exists, opens it, reads it and reports a missing file, an unopenable file or a read failure with the file name. That logic is written out twice and can drift apart. It should live in one place, and both imports should keep reporting exactly as they do today.

Today ParameterFile::ImportHexParameter repeats the body of IntelHex::ImportHexFile almost line for line. It checks std::filesystem::exists, opens an ifstream in binary mode, and appends 64 KiB chunks into a string until the read stops. It then checks badbit. Each failure reports CantFind, CantOpen or IoError with the short file name under its own label. Besides the call that takes the content, the only real difference is that label: ParameterFileText::Import here and HexText::Import in IntelHex.

I'll move the reading into a free function, ReadHexFileText, declared in the HEX header next to HexDataRecord. It returns the content plus an int text id for the error, with 0 meaning the file was read. It returns a text id rather than reporting because each caller reports through its own Report and under its own label. Returning the id keeps those messages the same. The badbit comment belongs with the loop in the shared function.

Tests should still show the three failure messages for each import. Reading a folder should give IoError, and a good file should import as before.